The gateway benchmark always runs dxu-cli serve with the same fixed arguments, so I can't measure the gateway under other serve settings, for example with the new poll interval set to 0 to ask the line as fast as it goes. I'd like the benchmark to take serve options after SECONDS and pass them through, so each setting can be compared under the same load.

Today bench_gateway starts the serve process with a hard-coded argument list: serve, --port with the simulator's device path, --address a,b,c, and --modbus tcp://127.0.0.1:0. The only argument it reads itself is the run length. serve is gaining --interval MS, where 0 means the line is asked as fast as it answers. I want to benchmark that setting without editing the source each time. The simplest way is to build the fixed list into a QStringList and append every argument from argv[2] on, converted with fromLocal8Bit. Defining my own benchmark flags for each serve option would only duplicate serve's parser. Because the extra options come after the fixed ones, a repeated option probably follows whatever serve's parser does with repeats. That still needs a look.

Bad options are serve's job to reject. The benchmark waits for the "serving Modbus TCP on ..." line, and if serve exits with an error it probably fails there. I should check that err then reports that clearly. The usage comment at the top needs to show the new form, SECONDS followed by optional serve options, with --interval 0 as the example. The default stays 30 seconds. No unit test is needed for a benchmark runner, but I'll run it once with and once without --interval 0 to confirm the options reach serve.